The connections page still reaches the firewall driver through its own file-level switch of function pointers. By default these point at the driver wrappers, and a global setter swaps them out. Every other page now gets the driver from the console host, so this page is the odd one out. Its benchmark has to change process-wide state to feed it large tables, and two pages in one process cannot see different drivers. The page should take its connection table, process paths and connection closes from the driver its host supplies, the same way the other pages do.

Right now the connections page reaches the driver through a file-static `g_driver`. It points at `kWrappers`, a `CProcDriver` of three function pointers: `GetConnections`, `GetProcessPath` and `CloseConnection`, all taken from the rkfw wrappers. `SetProcDriver` lets the benchmark swap in its own table, and passing nullptr restores the wrappers. `Refresh`, `ProgramText` and `CloseConnectionItemClick` all call through `g_driver`. The host already exposes a `Driver()` returning a `CDriverPort&`. The info page uses it through `host_.Driver()`, and the main form hands the same port to the other pages. So this page keeps a second seam that duplicates the port and bypasses it. That is a process-wide global, and it quietly keeps using the real wrappers even when the main form was built with a different port.

I'll drop `CProcDriver`, `SetProcDriver` and the statics. The constructor will take the `CConsoleHost&`, like the info and rule pages, and hold a `CDriverPort& driver_` read once from `host.Driver()`. The page doesn't own it. The main form's comment says the driver must outlive the window, so a reference is enough. I could keep the function-pointer struct and just feed it from the port, but that leaves two seams doing one job. I could also call `host_.Driver()` on every use, as the info page does, but this page only needs the driver, so storing the port is simpler. With the port in place the page no longer needs to include the rkfw header.

Call sites move with it. The page registry lambda has to pass `host` to the constructor instead of ignoring it. The benchmark's free functions become a `CBenchDriver` that derives from `CAbsentDriverPort` and overrides the three calls. A small form that is both a `CForm` and a `CQuietConsoleHost` returns that driver, and the benchmark then constructs `TProcFrame(form, *form)` with no global setter. The header comment that talks about the driver seam should say driver port instead. Anything else that built `TProcFrame` with one argument will stop compiling, which I want, but I still need to check for such callers.

Behaviour otherwise stays the same. `Refresh` still does a sizing call with nullptr, then a fill call. It returns early on a failed result, or when there are no rows and no programs. `ProgramText` still falls back to `NameFallback` when the path is missing or empty, and closing still depends on `CanCloseConnection`. A test should build the page over a fake port and check three things: the rows it serves appear grouped by program, a failing `GetProcessPath` still gives each row a program, and the close menu item reaches the port's `CloseConnection` with the row's key.